The end-to-end tests have no short way to set up a group conversation. Each test builds the member list, calls the conversation-creation function, and syncs every device by hand. A new test needs a three-member group, so that setup should become a single reusable step that any test can call.

Today the test support header has open_dm for direct conversations, but nothing for groups. The backfill test builds a vector of quorvane_member from member_of for each device, draws a random conversation id and key, calls quorvane_cs_create_conv on the creator's handle, and then syncs each device. The new poison-flood test needs the same setup for three devices, and copying that block again would leave two versions to drift apart. I'll add a helper next to open_dm. It takes an initializer_list of Device pointers, treats the first as the creator, makes one member per device, creates the conversation with a fresh random 32-byte key, syncs every device, and returns the id.

The key is not returned. The backfill test keeps a key variable, but the replacement line only takes the id, so no caller needs the key. Failures are reported with EXPECT, not ASSERT, because the helper returns a value, and the sync check streams d->user so a failed sync names the device. The backfill test should behave as before, and the flood test pins down the three-member case.